The writers only need the one-line form of a checksum record: whether a record fits on a single line, and how to append that line. Today they get it by depending on the whole checksum file reader and writer. That logic should live in a small standalone unit the writers use directly, so they stop reaching into the file class. Behaviour must not change.

Right now ChecksumFile exposes two statics, fitsOnOneLine and appendLine. Every ChecksumWriter variant includes checksumfile.h just to call them in append or commit. The reader keeps its own private isFormatSpace in an anonymous namespace, and fitsOnOneLine uses the same predicate. This couples the writers to the reader's header even though they only care about the line format. I will move the check, the line append and isFormatSpace into a dedicated unit. The writers then include only that unit, and ChecksumFile's readLine calls the shared isFormatSpace, so the reader and writer cannot drift apart on what counts as a separator.

The semantics have to carry over exactly. An empty digest is rejected. The eight-byte word scan skips words with no byte below '!', and the tail is checked byte by byte. A path with '\n' is refused. The line is written as digest, space, path, "\r\n". The public declarations leave checksumfile.h. The existing digestsOnOneLine test should call the new entry point with the same data rows, so it pins down that both accepted and refused digests give the same results as before.